Rounding half to even is called very often, and every call pays for a function call even though nearly every value is nowhere near a half. The common case should be cheap where it is called. Results must stay exactly the same: halves still go to the even neighbour, and non-finite or out-of-range values are still rejected.

Today `RoundHalfEven` first calls `CheckFinite`. It then takes `__builtin_rintl`, and if the gap to that integer is strictly between -0.5 and 0.5 it returns `ToInt32(nearest)`. Anything else, such as exact halves or odd values, falls through to the floor and fraction logic. The quick test is tiny, but it sits behind an out-of-line call. I want to separate the two parts. The careful part becomes `rounding_detail::RoundHalfEvenCarefully` and keeps only the `CheckFinite` plus floor and fraction logic. The quick test can then probably live in an inline `RoundHalfEven` in the header, which hands everything it cannot settle to the careful function. The header also needs the declaration in `rounding_detail`, and I still need to look at every caller.

On edge cases: for NaN the gap is NaN, so both comparisons fail. For an infinity, `rintl` returns the infinity and the gap becomes NaN, so it also fails. That means the inline quick path needs no finiteness check of its own, because the careful function still calls `CheckFinite`. Values out of the int32 range still go through `ToInt32`. Tests should pin down the following:
- Exact halves on both signs, such as 0.5, 1.5 and -2.5.
- Values just beside a half.
- NaN and infinity being rejected.
- Out-of-range values being rejected.
- The same results under a non-default rounding mode.